When someone picks a destination from the keyboard, the combo box reports the choice later, from the message loop. If a discovery event rebuilds the destination list and re-selects the saved destination before that report arrives, the stale report is applied anyway. The saved service and its connected project path get overwritten or forgotten. A choice that a rebuild has overtaken should change nothing.

The editor's destination combo box is rebuilt by refreshDestinationList whenever discovery changes the service list, and the rebuild selects the saved destination. A keyboard choice arrives as an asynchronous change notification. If a rebuild happens between the selection and the notification, the handler probably reads whatever the combo box now shows and treats it as the user's pick. That pick is then saved as a new destination, and in the process the stored project path is cleared. I think the handler needs to notice that the selection it is being told about has been superseded. One option is to compare against a generation count or the current selected id from the last rebuild. Another is to ignore a change whose selection already matches what is saved. The second looks simpler, but it would still clear the path whenever the rebuilt selection does not match what is saved. I still need to check how the listener treats "same uuid" before choosing.

The test lists two services and stores Alpha with "/p/Song.ptx" as connected. It selects index 3 with sendNotificationAsync, then rebuilds right away and pumps messages until the spy counts exactly one combo box change. It then asserts that the saved uuid is still "u-a", that the path survives, and that the selected index is back at 2. That pins down that the late notification is delivered but has no effect.